The declaration of SendMouseClickEvent in CefBrowserHost is wrapped differently from the project's formatter output, so a format check flags it and every later automated reformat churns this line. The header should match the formatter's style exactly, without changing the interface.

Right now the pure virtual SendMouseClickEvent declaration breaks after the MouseButtonType parameter and puts mouse_up and click_count on the continuation line. The neighbouring declarations, such as SendMouseMoveEvent and SendMouseWheelEvent, fill each line as far as the column limit allows. The formatter probably packs as many parameters onto the first line as fit, so it wants mouse_up on the first line and only click_count on the continuation line, aligned under the opening parenthesis. That mismatch is the whole problem. It is a style fix, not a behaviour change.

I will rewrap only this declaration. The signature stays the same: parameter types, names, order, pure virtual specifier and const references. The ABI and every override of this method are therefore unaffected, and no implementations need touching. Rather than hand-tuning other lines in the class, I will rely on the formatter, and I will check that the new first line stays within the column limit. The only meaningful check is that the formatter reports no further diff on this header and that the project still builds.